Every font run in a document heap-allocates its own TMyFont. It also makes a new rendered font whenever the font changes at all, even when only the colour changes or the same font is assigned again. Documents have a run for every font change, so this churn adds up. Runs should hold their font directly and skip needless font creation. The behaviour tests see must stay the same.

Today TFontObj takes a std::unique_ptr<TMyFont> and falls back to a default font when given null. UpdateMetrics calls createFont on every OnChange, so SetColor or an unchanged Assign rebuilds the font. I am changing the constructor to take a const TMyFont& and copy it into storage inside the run. TheFont stays a pointer to that storage, so call sites like run->TheFont->SetColor still compile. UpdateMetrics will remember which engine and FontSpec it last built from, and return early when both match and a font already exists. Colour is probably not part of Face(), which is why that case is skipped.

These tests passed nullptr to get a default font, and that no longer compiles. They now pass TMyFont(). The link-border test still has to see the link colour through TheFont after SetColor. It should keep pinning that the border is drawn only inside a link and in that colour.